Two test files each carry their own private copy of a helper that builds a small GIF of a given width and height. The copies are written differently. Tests that need such a GIF should share one definition from the common test support header, so the byte layout is defined and kept correct in one place.

Right now one test file defines GifBytes inside its anonymous namespace. Another file has its own GifBytes in a separate anonymous namespace. Both emit the same bytes: the "GIF89a" signature, a little-endian width and height, a flag byte saying there is a two-entry global colour table, the black and white entries, an image descriptor carrying the same size, and a tiny LZW stream and trailer. One copy packs the colour table and the start of the descriptor into a single 14-byte literal, which is hard to read. Since both test files already include testsupport.h, that is the natural home for one shared inline version. Making it inline lets several test translation units include it without clashing.

In the shared version I split the screen-descriptor flags from the colour table entries and write the descriptor fields out one by one. I also add a comment saying a size reader only looks at the header and descriptor, so the pixel data is kept minimal on purpose. After that, both local copies go away, along with the anonymous namespace that held only the helper. I still need to check whether any other test defines its own GifBytes, since that would now collide with the shared one. The bytes are unchanged, so the existing size assertions in both tests should still pass and already pin down the behaviour.